The report window and the main window each carry their own copy of the same window-management code. Both restore their saved placement when first shown and keep the window on a screen. Both save the placement when they close, and both wrap their button handlers so that an error is reported instead of escaping. The classes also still use names such as TFrm_Report, FileLBx, Mem and BtnDateClick, which say little about what they do. I want this shared behaviour written once and the report window given descriptive names. The saved settings keys and the widget object names must stay as they are, so that existing placements and anything that looks up widgets by name keep working.

TFrm_Report derives directly from QWidget and owns a settings::WindowPlacement member, placement_, keyed "Frm_Report". It overrides setVisible to restore the placement on the hidden-to-shown transition and keeps the window on a screen. It also overrides closeEvent, which calls FormClose and so only hides the window, as it is modeless. Its constructor calls placeOuter with MinimiseScope::Window and kDesignedPlacement. Button clicks go through its own onHandler/guarded pair of member-function-pointer helpers. TFrm_Main repeats nearly the same machinery, with MinimiseScope::Program and an extra persisted "Output" value. The duplication is the problem: any fix to placement or to error guarding has to be made twice, and the two copies can drift apart.

I am moving this into one base class, PlacedWindow. It takes the parent, the window flags, the dialogs used to report errors, and a placement description: the settings key, the settings store, the minimise scope, the designed placement and, optionally, extra persisted values. I considered a free helper like the existing placeOuter, or a mixin over QWidget. Neither works well, because the setVisible and closeEvent overrides must sit on the QWidget itself. A base class is the natural home for them, and it also gives one handleClicks template to replace the per-class onHandler/guarded pairs. After the move, ReportWindow keeps only resizeEvent and one private slot, resetDates. Its Close button connects straight to QWidget::close, so it goes through the same close path as the title-bar close box. I need to confirm that the base class's close handling still only hides the window and still saves the placement.

Construction order matters. services is moved into services_ only after the base is built, so the base must read services.dialogs and services.settings from the parameter before that move. I also need to be sure the base calls setObjectName with the key, because ReportWindow no longer does so itself. The main window's "Output" callbacks capture this before its members exist, so they must only be called later, on show or close. Labels become locals because nothing else needs them. The object names "Label3", "Label1" and "FileLBx" stay as they are. Every reference to TFrm_Date, TFrm_Report and TFrm_About has to move to the new names, including MainWindow's forward declarations, setDateWindow becoming setSurveyDateWindow, and the start-up code that wires the windows together.

Tests should pin down several things. Showing the report window restores a placement saved under "Frm_Report". Closing it hides it rather than destroying it, and writes the placement back. An exception thrown in Reset Dates is reported through the dialogs and does not escape. The Close button behaves the same as closing from the title bar. The objectName lookups still find the list.